If a boardsim command throws an exception that nothing catches, the process aborts and usually leaves only a terminate message or a core dump. The tool should end every run in a controlled way. An unforeseen failure should print a one-line "internal error" message with whatever detail is available, and it should exit with a distinct status so scripts can tell it apart from a usage mistake.

Right now main does all the work. With no arguments or --help it prints usage, it hands the command name to the matching entry in kCommands, and for an unknown name it prints an error and returns 2. Nothing catches exceptions at this level. Command code is picking up more filesystem and board-building work, such as path checks, NVRAM loading and Board::Build, and it catches only the exceptions it knows about, like PathError and invalid_argument. Anything else, a bad_alloc or some filesystem_error nobody expected, escapes main and calls std::terminate. I don't want to add try blocks to every command. One last-resort catch at the top is simpler, and the commands keep their own specific handling.

I'll move the current body into a Dispatch function in the anonymous namespace. main then becomes a try around it, with a std::exception branch that prints what() and a catch-all branch for anything else. Both branches return 70, which is EX_SOFTWARE, so the result doesn't collide with 2 for usage or with the 1 and 3 statuses used elsewhere. Naming the 2 and the 70 as constants keeps this readable. Normal exit codes must not change. A test should check that an injected throw produces the message on stderr and exit status 70, and that an unknown command still returns 2.